The tests copy the demonstration catalogue (Bd/Cim.mde) and the update files from the program folder. That ties them to whatever sits in that folder. They should instead take these files from the deliverable set the build produces, so they exercise what actually ships.

Today the catalogue_de_demonstration test builds its source path from VANTOR_PROGRAM_DIR. It removes m_cat->cim, copies livre + "/Bd/Cim.mde" over it, and then fetches the MiseAjour::kFichierActes and kFichierDiagnostics files from the same root. The comment calls these "the program folder" files, but what the test really wants is the files as the build made them. The build probably exposes that output location through a separate compile definition, VANTOR_LIVRAISON_DIR. I point livre at it instead of patching individual paths, so the Cim.mde copy and the update files keep coming from one root. I also drop "of the program folder" from the comment so it no longer says something untrue.

Other tests copy Bd/Cim.mde in the same way, including the AvecTelbun fixture and a setup that calls Environnement::definirDossierProgramme. They need the same switch, or they will keep reading the old folder. I still need to check that the build system defines VANTOR_LIVRAISON_DIR for every test target and that the update files exist under it. Otherwise the tests do not compile, because VANTOR_LIVRAISON_DIR is undefined, or the QFile::copy checks fail.